Scoring a plane hypothesis from single-precision distance bits still means handing over every one of the N sorted distances, and the scorer refuses any list whose length is not exactly N. Only the distances whose residual can stay at or below 1 are ever read by the scan, so sorting all the rest for every hypothesis is wasted work. The scorer should accept just the smallest distances, as long as every distance that could matter is included, and still produce exactly the same cut, score and residual as the full computation.

Today bestNfaOfBits returns false unless sortedBits.size() equals the table's N. It applies the zero repair of sortResiduals as it goes, finding the first positive distance from position 3 onward, and scans from k up to n, dividing each widened distance by tau. The scan stops early once a residual is clearly beyond 1, so everything past that point is read for nothing. Callers still have to sort every distance for every hypothesis, and in the plane search that sort is the cost I want to cut.

The plan is to let the list be a sorted prefix: any length up to N, holding every distance at or below a limit in float bits. I need a cut-off that is safely past tau. I will give it a relative margin of 1e-6. That way, after the limit is rounded to a float, any float above it still gives a residual clearly over 1, where the scan would have stopped anyway. When tau widened by the margin is not a normal positive float, the limit is the bits of infinity, so every distance is listed. That covers zero, negative, NaN, very large and subnormal-small tau. Comparing raw bits rather than widened doubles keeps the filter cheap on the caller's side. It also matches how the distances are already stored: non-negative float bits, which sort the same way as the values.

Inside the scorer, a list longer than N is still refused. The scan now runs to the listed length instead of n, and the search for the first positive distance is bounded by it too. There is one delicate case. If the list is shorter than N and holds only zeros from position 3 on, the first positive distance is one that was left out. By the contract it lies beyond the limit, so the scan should end at once and leave the result untouched, returning true. A full-length list of zeros keeps the old repaired value of 0. The plane side changes with this. planeDistanceBits has to produce bits for the whole cloud in point order rather than through a hypothesis index list. Its test now expects five values in cloud order. The search scratch and the sorter path around scoreHypothesis get reworked to keep only the scanned part.

In the existing randomized test, I will score the full sorted list, the prefix that ends exactly at the limit (found with upper_bound), and that prefix plus three, capped at n. Each is checked with every margin on the starting logNfa and must give the same count, logNfa and logResidual as bestNfa on the literal residuals. The sizes include very small tau, so the only-zeros-within-the-limit case actually comes up. The assertion that a list of three zeros with N of 4 is refused has to go, since a short list is now legal. The too-long case stays.

A separate test pins the limit itself. For tau of 1, 0.1, 3e-20 and 7e30, the widened limit divided by tau must lie between 1 + 9e-7 and 1 + 2e-6. That shows the margin survives rounding without becoming loose. For 0, -1, NaN, 1e300 and 1e-40 it must be exactly 0x7f800000, so nothing is left out.